When a loan is made or closed in the warehouse, the other logged-in clients are not told. The administrator or warehouse manager on another session keeps seeing a stale inventory and stale loan list. The archer who borrowed or returned the pieces also sees outdated loans until they reload by hand. Board and accounting changes already send a "modifica_dati" notice; the warehouse should too. It should use the token "Aggiornamento_magazzino" and reach the warehouse staff and the borrower, but not the session that made the change, and not everyone else logged in.

Today `presta` and `chiudiPrestito` only do the work. They check the arguments, call `aggiungiPrestito` or `chiudiPrestito` on the archive, and return ok or no. Nothing is pushed afterwards. The board and accounting notices go through `avvisaBacheca` and `avvisaContabilita`, which push to every authenticated session except the one given. That is right for the board. For the warehouse it is too broad, because only the administrator or the warehouse manager can read the inventory. The loans also belong to one archer, and that archer should hear of a change that touches them.

I am reworking the server's notice into a filtered push, `push` with a filter that holds four things:
- `tutti`, to reach every session;
- a `lettura` command, to reach sessions whose roles may run it;
- a list of `tessere`, to reach sessions acting on one of those membership cards;
- `escludi`, the session to leave out.

The warehouse notice then becomes a small helper in this file, `avvisaMagazzino`. It pushes `tokenMagazzino` with `lettura` set to "get_inventario", the given cards, and the caller's session id excluded. Tying the staff side to "get_inventario" means that whoever may read the inventory hears of changes, and nobody else. No second role list has to be kept in step. I declare the helper in the areas header with an empty card list by default, so the items-and-photos area can call it too for changes that touch no archer.

In `presta` I notify only after `aggiungiPrestito` succeeds, passing the card from the arguments. In `chiudiPrestito` there is no card in the arguments, so I need the loan's card from the archive. That needs a `tesseraDelPrestito` lookup on `ArchivioMagazzino`, which I still have to add or confirm exists. It runs after the close, so it must still find a loan that is now closed. On a partial return the remainder opens as a new loan with the same dates, probably for the same archer, so the closed row's card is the right one. I fold the close into the guard so that a failed close returns no and sends nothing.

Both handlers now need the session, so their parameters get a name. The push must never reach the sender, which reloads on its own. It must reach only authenticated sessions. An empty `tesseraAttiva` must never match. An empty `lettura` must match no role.

A test should run "crea_prestito" and "chiudi_prestito" from one session and check who gets "modifica_dati||Aggiornamento_magazzino". The warehouse staff and the borrower should, the sender and unrelated archers should not. The same table can check that the board still reaches everyone and accounting reaches its staff and the archers involved.